On the live rolling chart, the value axis usually ends up with only two labels, because just every fourth tick gets a label. That is too few to read values from the chart. Whenever the plot is tall enough for about six labels, it should show at least three value labels. No two labels may ever overlap, on a short chart or a tall one.

Today the live rolling chart labels every fourth tick on its value axis. At common heights that leaves two labels, which is not enough to judge an RR value by eye. The fix probably belongs in the shared axis code. The other tests suggest a label-stride helper that drops from every fourth to every third when that still keeps labels a full pitch apart, and a value-tick routine that picks a finer nice step when the plain one would give fewer than three. Because the chronogram and the spectrum use the same rule, one shared fix is better than a tweak inside the live chart model alone. The live layout should expose the stride it chose, as yLabelStride, so the test can check that it is at least 1.

In this file I want a test that sweeps a 600-wide chart from 100 to 400 points high in steps of 20, with a beat every second. It collects the "y-label" text rects. Whenever the plot height is at least six caption2 line heights plus a gap of 2 each, it expects at least three labels. At every height, it expects that neighbouring rects never intersect. Measuring with QFontMetricsF on the real caption2 font, rather than a hard-coded 13, keeps the threshold honest across platforms. Short plots below that threshold are only checked for overlap and the stride, since there may be no room for three labels.